The digit forms of exp, ln and x^y stop well short of the range of a number. expprec refuses arguments beyond about 9.2·10^8, either with a range error or "exp:argument too big", even though e^x is representable up to about 1.84·10^9. lnprec fails on arguments such as 1e700000000, which are valid numbers. x^y loses digits once y·ln x is large, because only eight guard digits are carried. Now that products can reach the whole range of a number, these functions should work across that range. They should report overflow or underflow on the correct side, with no odd messages, and there should be a matching digit-form root.

Today expprec estimates the integer part of log10(e^x) as L, converts it through getdouble, and throws "exp:argument too big" outside the int32 range. Past a fixed edge of 921033000 it throws overflow or underflow. The comment explains that edge: products used to work only within 10^±400000000, counted on half limbs, and the bounds exp builds from powers of numbers just off e and 1/e leave that range early. The product code is now being changed to rebase operands by whole limbs and place the result back, so that edge no longer holds. Values of e^x between about 9.2·10^8 and 1.84·10^9 are representable but still refused. For huge inputs like 5e308, getdouble overflows before the range check, which gives a confusing message.

For exp I want a reduction rather than a higher fixed edge. Past a start of 10^8, I write e^x as e^r·10^k with k = floor(x/ln10) and r = x − k·ln10. Then exp only ever sees r in roughly [0, ln10), and the power of ten is an exponent shift by multpow10. Since |k| < 10^9, ln10 to 10^-(d+14) keeps k·ln10 within 10^-(d+5). Forming r at that resolution puts r within 10^-(d+4). Computing e^r to d+3 digits then keeps the total below 10^-(d+2) relative, which is the error exp promises at d digits. Beyond 4·10^9 I throw at once, with the side taken from the sign, so 5e9 and 5e308 both give a plain overflow. The ordinary path can now use getint64 on L, because |L| < 10^8 there, so the clamp goes away. I also return 1 early for zero or |x| below 10^-(d+3), where 1 already meets the tolerance.

For ln, the square roots and series degrade as x moves far from 1. I split x = y·10^k with 1 ≤ y < 10 whenever x ≥ 10 or x < 0.1. For those x, either both terms share the sign of ln x, or |k·ln10| is at least twice |ln y|, so nothing cancels. The budget is 0.5 f for ln y, 0.2 f for ln10 scaled by 1/|k|, and 0.1 f for the product. One edge case: when k is large, f is coarse relative to y − 1, and the square roots need y − 1 clear of the resolution. So I ask for ln y to at least three of its own digits. When y − 1 ≤ g, ln y is within g of zero and I skip it.

For powprec the exponent t = y·ln x may have many integer digits, and each one costs a digit after the point. I take a ten-digit ln x first and from it estimate how many more digits the product needs. An estimate whose leadpos is 11 or more is past both ends of the range, so I throw on its sign. An estimate below 10^-(d+4) yields 1. This also avoids forming a huge t at all. A root by n follows the same path with a quotient in place of the product.

Elsewhere, the angle reduction that clamped its power of ten now has to refuse anything finer than 10^-400000000 explicitly, since products no longer fail there on their own. APCprod must compute its limb exponent directly, because the cut may lie outside the range.

The tests need to pin both sides just past each end: 1842068075 overflows and −1842068057 underflows. They should also cover 5e9 and −5e9, 5e308, and an underflow for −1e799999992. For x^y and roots, they should cover overflow and underflow with enormous exponents, and the underflow from squaring 1e-400000000. The old test that pinned range errors for 1e9 and for ln of 1e±700000000 should go. Instead, those values should probably be checked against the reference.